Adding an EH station to a survey is slow when the stored Hy records hold many samples that repeat. This happens when a CSAMT AVG table repeats a row, so that every sample sits at one frequency or at tiny frequencies a few nanohertz apart. Finding the Hy record that shares all of a station's H samples then walks every stored sample near even the station's least common sample, so the cost grows with the repetition. The lookup should stay cheap in such surveys and still return exactly the record it returns today.

Today FindSharedHyRecord looks up the nine buckets within reach of each station sample in hySamples_, keyed by frequency and amplitude. It picks the sample with the fewest stored samples within reach and walks all of those entries, keeping the records whose sample matches. It then checks each candidate against every other sample through the record-ordered buckets. That bounds the work by the least crowded sample. But when every sample of the station is repeated many times, as in a table that repeats a row, even the least crowded reach holds a very large number of entries. Most of them belong to the same few records, and the walk pays for each one.

I want a second way to name candidates whose cost depends on how many records could match, not on how many samples they hold. I will sort every stored value into tolerance classes, one set for frequency, one for amplitude and one for phase, and describe each Hy record by its deduplicated set of sample classes. This needs the class sets of RelativeClasses to put any two values within tolerance in the same class, and I still need to check that. Given that, a record matching every station sample holds every class of the station. So it has the same class set, or that set plus one class, or a larger set that contains the station's rarest class. An additive set hash makes the first two cases single lookups: I keep the set hash for each record, and also that hash minus each member's hash. For larger sizes I take the shortest per-class list at each size. Hash collisions only add false candidates, and every candidate is still checked against all n samples, since matched becomes n on this path.

I will not simply replace the bucket walk. When the fewest count is small, at most kFewStoredSamples, the walk is already cheap. So the class path runs only above that, with fewestCount as its limit. If it would yield more, it returns false and the old walk runs. Either way the cost is no worse than today. The classes are built lazily on the first need, from all Hy records, the stored EH stations and the station being added, because its values must fall in some class. If a later record has a value that no class covers, classesIndexed_ is cleared and everything is rebuilt at the next lookup; if the station being looked up has such a value, everything is rebuilt within that lookup.

There are edge cases. A station with a NaN in any sample now returns -1 at once, since such a sample matches nothing. Records whose samples are all NaN get an empty set and are not indexed. Lacking-one entries are stored only for sets larger than one. The scan over larger sizes starts above size + 1, because size + 1 is already covered by the lacking-one lookup, and it stops as soon as the count passes the limit.

Other work follows from this. FindSharedHyRecord stops being const, and the header needs SampleClass with ordering and equality, ClassAtSize and its hash, the three class members, the scratch vectors, classesIndexed_, and a steps_ counter that counts matches tried and candidates walked. IndexHyRecord keeps the class index current once it exists.

Tests should pin down that the record found equals the one the old walk finds in random stores with repeated, close, zero, negative, infinite and NaN values. They should also check that steps_ stays small when many records share every sample. A benchmark of one pair with repeated or nanohertz-close frequencies, beside a bare pass over the same samples, shows whether the cost now tracks the data size.